The accessibility test for calculation results fills in its input fields by writing text straight into the widgets and then clicking a button, through a small private helper of its own. That skips the keyboard path a real user, including someone on a screen reader, actually takes, so the results it checks may come from input that could never have been typed. The test should drive each tab the way a user does, with real typed input and button presses, using the bench's shared way of doing this instead of its own variant. Where a value really cannot be typed, the test should say so plainly.

Today `TestAccessibilite` has a private `exemple(onglet, champs, bouton)` that selects a tab, splits each "name=value" entry on '=', calls `setText` on the matching `QLineEdit` found by object name, and then calls `banc::cliquer` on the button. `resultats()` goes through it for the nozzle, expansion vessel, flue duct and heat loss tabs. Because `setText` goes around keystrokes, any validator or key handling on those fields is never exercised. So the captions we compare, such as "Gicleur 0,45 Us gal/h", might come from a state a user could not produce.

The bench probably already offers a way to type entries and press buttons, `saisir`, which takes one list mixing "name=value" entries and bare button names. I want to use it instead of keeping a local helper that does almost the same job less faithfully. With it, the tab change is a plain `onglet()->setCurrentIndex(...)` call and the button becomes the last item of the list, as in `"CmdGicleur"` or `"CmdCond_Fumees(0)"`. For the expansion vessel I plan to list only the two fields and no `CmdExpansion`. That assumes the tab recalculates as values are entered, and I still need to confirm that before relying on the expected "18/0,5".

The edge case is the overflow alert. "1E39" has an exponent that the nozzle field probably refuses as keystrokes, so typing it would silently leave the field unchanged and the red line would never appear. For that one value I keep a direct `setText` through `controle("TxtGicleur", 0)`, with a comment saying it stands for pasted text because an exponent cannot be typed. After that, `saisir` presses `CmdGicleur`. The check that `LblGic(12)` reports `QAccessible::AlertMessage` stays as it is.

Nothing else in this test should change. The expected accessible names and the combustion step, which already presses Down on `CmbCombustion` with `QTest::keyClick`, stay the same. What the test must still pin down is unchanged: the accessible name of each result joins caption, figure and unit after input a user could type, and the nozzle's overflow line shows up as an alert. If typing turns out to change any of these captions, that points to a real input-handling difference and should be looked into, not hidden by going back to `setText`.